The pair table's rows are not guaranteed to start on a cache-line boundary. A single row lookup can therefore touch one more cache line than it needs to. Rows should begin on 64-byte boundaries, so each row spans exactly three lines and the evaluator's hot path does less memory traffic.

Today pairTable_ is a std::unique_ptr<HandStrength[]> filled by a plain value-initialised new[] in the constructor. That gives only the alignment of HandStrength. Each row starts at slot * kRowStride, so where a row falls relative to cache lines depends on wherever the allocator put the block. A row probably covers three lines' worth of bytes, but it can straddle four. I'll allocate with new (std::align_val_t{64}) and keep the value-initialising (). Once the base is aligned and the stride is a whole number of lines, every row starts on a line boundary.

The catch is freeing the block. The default deleter would call plain delete[], which does not match an aligned allocation. So pairTable_ needs a small deleter that calls ::operator delete[] with the same std::align_val_t{64}, and I need to include <new>. Calling the operator directly skips destructors. That is fine only if HandStrength is trivially destructible, which it probably is; I should confirm it.

The other tables stay as they are. A test should check that the table address is a multiple of 64 and that kRowStride * sizeof(HandStrength) is 192 bytes. It should also check that evaluation results do not change.